The year calendar view builds its date captions and cell tooltips from hard-coded Russian text that comes from the core model: weekday names and day/month dates. In any other interface language these fragments stay in Russian, while the `tr()` strings around them are translated. All calendar text, including these core-supplied names, should follow the UI language, so tooltips and labels read consistently.

At present `Refresh()` fills `FEntryDates` by passing `DateText(Day, Month)` through `QString::fromStdString`. `TipFor()` adds `WeekDayName(Day.WeekDay)` through `QString::fromUtf8`. Both helpers return finished text, so Qt's translator never sees it. The rest of each tooltip uses `tr()`, which gives mixed-language tips. The fix is to take language-neutral word values from the model (`DateWords`, `WeekDayWord`) and render them with `CoreText` from translations/QtLanguage.h, which I include here. I could wrap the old strings in `tr()` instead, but translating composed output at runtime is fragile and pulls UI concerns into the core.

The same pattern appears in the date picture title, which uses the weekday and short weekday, and in the comparison band tooltip, which uses cycle content. Those should switch together so no Russian fragments are left. The `dd.MM.yyyy` date format and the `tr()` parts stay as they are. A test should check that a schedule entry's date and a cell tooltip's weekday come out in the active language. With the Russian locale the text should match the old output exactly.